When a damaged workbook has lost a part it names (its content, workbook part, sheets or shared strings), every reader checks for that loss on its own, in its own way. The loss should be refused the same way everywhere, not silently read as a sheet with no cells.

Right now `Package::part` returns nullopt for a missing name, and each caller turns that into an error itself. `readOdsCells` and `workbookPart` each throw `damagedPackage(package)`. `readXlsxCells` has its own `named` lambda, which also treats an empty part name as missing, so a sheet without a relationship is refused. Three copies of one rule can drift apart. I'll move the rule into `Package` as a method that returns the bytes or throws `damagedWorkbook(file_)`. That error is the one `part` already throws for bad bytes, so a lost part and a corrupt part are reported alike. `part` itself stays optional, because some parts may really be absent.

`Package::has` probably has no callers left, so I'll drop it after checking. The empty-name case now relies on `declared_` having no entry under "". I'll note that at the sheet call and check it holds. Tests should pin down a package missing content.xml, an xlsx missing its workbook part, a missing shared-strings part, and a sheet entry with no part. Each should throw a WorkbookError rather than return empty sheets.